The offline host trusts a WAV file's header more than it should. A hostile or truncated file can make it fail with a vague message, take a long time, or behave as though the file held more audio than it does. Any file should either render exactly the frames it really holds, with a note when the header claims more, or end quickly with one clear error line. Mistakes in the command line should exit with the usage code, not the generic failure code. The report should also say when the plug-in was bypassed and which `--set` values learning replaced.

Today `InputSource` opens the file through a `juce::FileInputStream` and JUCE's `WavAudioFormat` reader. It then checks channel count, sample rate and `lengthInSamples`, and reads blocks with `reader->read`. The length comes straight from the framework reader, so what the header says is what the host believes. When the framework refuses a file, all I can report is "not a readable WAV file", which tells the user nothing about what is wrong. Every `HostError` also ends in `return 1` from `main`. That includes an unknown parameter name, a bad `--set` value and an output path that would overwrite the input. Argument parse errors return 2 and success returns 0, so the exit codes are uneven.

I want the host to use our own reader from `tools/WavReader.h`. `wav::FileSource::open` gives me the bytes and a problem string, `wav::inspect` gives a layout or a problem, and `wav::Reader` reads frames into the buffer's write pointers. The layout separates `frames`, what the file really holds, from `claimedFrames`, what the header claims. That lets me render only what is there and say the rest once on stderr. The host error messages become the reader's own problem text followed by the path, which keeps each failure to one line. I keep the `FileSource` alive next to the `Reader` that reads it, and I declare `bytes` before `reader` so the reader is destroyed first. I also record `format.describe()` so the report can name the sample format.

A few edge cases need care. If a file holds zero frames but its header claims some, I still refuse it, and the message includes the claimed duration via a small `secondsOf` helper. `claimedFrames` is unsigned 64-bit, so I clamp it to the `juce::int64` maximum before storing it. A read that fails mid-render probably means the file changed underneath us, so the message says so. On the output side, a render whose data size falls just under 4 GiB would wrap the RIFF size in the WAV writer. `OutputFile` therefore takes the frame count and refuses up front, via `wav::riffSizeWraps`, before it touches the target. The demo save passes its length the same way.

For exit codes, `HostError` gains an `exitCode` that defaults to `exitFailed`. The command-line mistakes raise `exitUsage`, and `main` returns the failure's own code. The plain numbers become `exitRendered`, `exitUsage` and `exitFailed`, which are probably defined with the options parsing and still need a look to confirm. A `std::exception` still falls through to `exitFailed`.

For the report, I create `RenderSummary` before the `--set` loop. For each setting I record the parameter index, the text given and the parameter's own text right after setting it. Comparing texts later shows which values learning replaced without false alarms from rounding. I also note whether the bypass parameter is on. The "learned after" progress note switches to `summary.learnedAtFrame` through `secondsText`, which the report code has to export for this. That code also has to count non-finite samples apart from the levels.

Tests should feed a table of hostile WAV files through the host. Each run should finish in seconds, exit with the expected code and, on failure, print exactly one line starting with "flintlow_offline_host: error: " that names the input, and it should leave no output file. Accepted files should produce the "the header claims" note exactly when the claimed frames exceed the real ones. Their output should match what the framework's reader gives for ordinary files.